The speaker and microphone bars in the settings window are meant to have their loudest end at the top. Today this holds only partly: the bars are drawn that way, but some of the controls, probably the arrows and clicks in the trough, still move the level the other way. Every way of moving a bar (arrows, trough clicks, wheel, arrow keys, Page Up/Down) should make it louder toward the top, and the thumb should move the same way. Separately, when a sound server has pushed the speaker past its full level, just opening the window pulls it back down. That level should stay as it is until the learner moves the bar.

In `FrmSet::createControls` each bar is a plain vertical `QScrollBar` with `setInvertedAppearance(true)` and `setInvertedControls(true)`. Appearance flips where the thumb is drawn, and inverted controls flips the wheel and the keys. I expect the arrows and the trough are still tied to `QScrollBar`'s own sub/add stepping, so the top arrow probably lowers the value while the thumb is drawn as if the top were loud. The result is a bar where some inputs and the picture disagree.

I could invert the meaning of the value instead: drop both flags and map "bar value = max − level" in the mixer code. That would make the top loud everywhere for free. But every place that reads `vsVolume->value()` or `vsMic->value()` would then have to know about the flip, and the stored `MicLevel` mapping would need it too. I'd rather keep "higher value is louder" and make the widget itself consistent. So I'm writing `platform::LevelBar`, a vertical `QScrollBar` subclass whose every input and whose drawing all treat the top as the loud end. `createControls` just constructs two of them, and the header forward-declares `platform::LevelBar` and changes the two member types. Since it is still a `QScrollBar`, the loop in `SetUpBars` that sets single and page steps keeps working as before.

The second problem is in `SetUpBars`. It does `vsVolume->setValue(m_volume->prSpeakerVolume() / 2)`. When the speaker is above the mixer's full level, that value is beyond `maximum()`, so it is clamped. Because the value changes, the change signal fires and the speaker is rewritten at the maximum, quietly lowering a level the sound server allowed. I want to compute the halved speaker level first. If it exceeds `maximum()`, I set the bar to the maximum under a `QSignalBlocker`, so the thumb shows the top but nothing is written. Otherwise I call `setValue` as now. The first real move by the learner then writes a normal in-range level. The microphone path stays as it is.

Edge cases: a level exactly at the maximum takes the normal branch, which is fine since it writes nothing out of range. The blocker must only cover that one `setValue`, so later moves still reach the mixer. For hit-testing the trough above and below the thumb, the thumb must not start at an end, which is why the test centres the value first.

The test should locate each sub-control through the style's `subControlRect`, the way the bar itself would. It first asserts that the sub-line arrow is above the add-line arrow. Then, for both bars, starting from the middle, it sends one input per case: clicks on each arrow and each side of the trough, wheel up and down, Up/Down keys, and Page Up/Down. For each case it checks two things: the value moves in the louder or quieter direction, and the thumb's y moves toward the louder end in step with it.

It should also check that the maximum puts the thumb in the upper half, and that the last mixer write is the speaker at twice the maximum. A second test sets the fake speaker to 98000 and opens the window. It expects the thumb at the maximum, no speaker writes, and the level still 98000. After the bar is moved down, it expects a speaker write below 65535.